The sound-asset test that runs the generator twice and compares the output leaves its two scratch directories in the temp folder whenever the generator fails or a check stops the test early. Repeated failing runs quietly fill up the temp directory. If a scratch directory cannot be created, the test also carries on with a bad path rather than stopping with a clear failure. The directories should always be removed when the test ends, however it ends. Failure to create them should fail the test at once.

Today `makeTempDir` calls `mkdtemp` and only checks it with `EXPECT_NE`, so on failure it still returns the unexpanded template name and the test goes on to run the generator against it. The test then loops over both directories with `ASSERT_EQ` on the `std::system` result. Because an `ASSERT_*` returns from the test body, any generator failure skips the two `fs::remove_all` calls at the end, and both directories are left behind. The cleanup only happens on the success path.

I'll tie each directory's lifetime to an object: a small struct that holds the path, records whether `mkdtemp` succeeded, and removes the directory in its destructor only if it was made. Without that check, cleanup could touch a path that was never created. Gtest's early return then unwinds through the destructors, so cleanup no longer depends on reaching the end of the test. Giving the struct a `run()` method that builds the generator command keeps the test body short. The test asserts that both directories were made before running anything. Its objects are `const` locals that are never copied, so I won't delete the copy operations here, unlike the generator's own scratch directory, which gets the same ownership treatment. Breaking the loop into two separate asserts loses the command text from the failure message. That's acceptable, since the command is fixed apart from the directory.

The comparison itself stays the same. Every slot path must be non-empty and byte-identical across the two runs. Only the "differs" message gets shorter.